Advertiser records have two validation gaps. A name made only of whitespace passes as non-empty and gets saved, so the list shows an advertiser with what looks like no name. An advertiser that still has orders can be deleted, which leaves those orders pointing at a row that no longer exists. A blank name should be rejected the same way an empty one is. Deleting an advertiser that still owns orders should fail with an error the admin UI can show.

DbAddAdvertiser and DbUpdateAdvertiser only check m_strAdName.empty() before CheckName and Add or Update, so a name such as "   " passes. DbDeleteAdvertiser passes just the id to CRecordTable::Delete, which removes the row without looking at dependents. The sibling command files (orders, zones, pages, banner types, page positions) get the same fixes, so I use the shared pieces rather than local code. Names go through IsBlankText and still return RC_ADVERTISER_NAME_EMPTY. For delete I pass Delete a guard list. Its single entry refers to the orders table through ad_id, has no extra condition (nullptr), and returns RC_ADVERTISER_HAS_ORDERS. Trimming inside each handler or adding a hand-written COUNT query would make advertisers behave differently from the other record types.

I still need to check three things. RC_ADVERTISER_HAS_ORDERS must exist and have a user-facing message. IsBlankText must treat the whitespace forms we care about as blank. Delete must return the guard code before removing anything. Whether CheckName should compare trimmed names is a separate question and not part of this change.

Tests should cover these cases. Add and update reject an all-space name with RC_ADVERTISER_NAME_EMPTY. A normal name with a leading space is still accepted. Deleting an advertiser that has even one order returns RC_ADVERTISER_HAS_ORDERS and leaves the row in place. Deleting an advertiser with no orders still succeeds.